Several test files each build their own way to run the search engine and turn its hits into the program's list lines or a hit count. When a hit comparison fails, gtest prints the Hit as raw bytes. The tests should share one way of getting the engine's lines, and failures should show hits readably.

The shared test header already has drain and engineHits, which run a TripleSearch to the end and return its hits. The event-sequence test, though, has its own engineLines that loops over search.next() and formats each hit with a ResultLine, capped by an atMost count. The soak test has an engineCount that loops the same way. The helpers repeat each other. Because Hit has no printer, a failed ASSERT_EQ on hit vectors shows bytes, not the i, j and c values.

I want engineLines in the header, built on engineHits and formatting each hit with one ResultLine, so it reads like the program's output. I'm dropping the atMost cap. Callers that need only the first lines can compare a prefix, and the Feuille1 fixture can do that with std::mismatch. I'm adding PrintTo in namespace search so gtest finds it through argument-dependent lookup, and it prints {i, j, c}. That needs ostream, string and result_line.h. The soak test can count with engineHits(...).size().